When the settings dialog checks the layout and the configuration folder is not valid, it still tries to read a layout file for the editor's column list from that folder. With no folder there is no layout file to read, so that read should not happen. Separately, the settings search should get its file-search object through the dialog's own session, not the global current session.

In checkLayout, when the file structure editor has no fieldTexts callback, the code always calls importer::LayoutFiles::readForEditor(folder) and appends its columns to fields. It does this even when configFolderValid is false. In that case the folder does not point anywhere meaningful, so the read finds nothing, since there is no layout file there and never one elsewhere. I want to skip the read when the folder is invalid and leave fields empty. The fieldTexts branch stays as it is, because that callback decides for itself how to handle the folder. The check goes on the else branch instead of an early return so the rest of checkLayout still runs. A test should call checkLayout(false) and confirm that no layout columns are read into fields.

In the constructor, the m_search lambda reads session::ProgramSession::current()->fileSearchObj(). I am changing it to capture this and use programSession().fileSearchObj(), so the dialog works with the session it belongs to and does not depend on global state. I still need to check that programSession() is valid whenever the search callback can fire.